Rename commands mishandle unusual things at the config path and at copy destinations. If the rename config path is a pipe, loading it waits forever for a writer, and saving to it should be refused. If the path is a symlink, including one pointing at a file that doesn't exist yet, saving should write the target and leave the link in place. Previewing with a pipe as the config path should fail at once, with the same read error. An apply killed partway through a copy must not leave a cut-off file under its final name.

Loading and saving the rename config, and previewing with a config path, probably go through plain whole-file reads and writes. A pipe at the path then blocks the read until something writes to it. Saving onto a pipe, or through a link, has no defined result. Apply copies each source into the `_renamed` folder, and probably writes straight to the final name. So if the process dies mid-copy, a truncated `Kick.wav` looks like a finished result.

The shared platform helpers are gaining the real behaviour. `read_file` refuses pipes and devices with "Not a regular file", and files over its size limit with "File too large". `write_file_replace` follows a link whose folder exists, refuses pipes, and clears its own stale leftovers. I would rather have the rename commands rely on those than add stat checks in each command. A separate check before opening leaves a gap between check and use, and would spread the same rules across several places. For apply, the copy should go to a hidden temporary name beside the target and be renamed only once it is complete, matching the `.name.tmp-` naming the platform helper already uses. That way a kill leaves only an obvious leftover.

The edge cases the tests must cover: a link to a config file not yet created in an existing folder. After the save the link must still be a link, and the real file must hold the written defaults; the size is pinned at 1099 bytes for an empty config. A pipe must stay a pipe after a refused save, and the save reply must be "Could not write config: Not a regular file". Loading from a pipe must reply "Could not read config <path>: Not a regular file" straight away. Preview with that pipe as `configPath` must return the identical error, which shows it uses the same read path. The test needs `sys/stat.h` for `mkfifo`.

For the killed apply, I will run the driver under a shell prefix `ulimit -f 64`. The source file is 200000 bytes, so the size-limit signal ends the process during the copy. The test asserts there is no final output line and no `Kick.wav` in `kit_renamed`. The folder must hold exactly one entry, whose name starts with `.Kick.wav.tmp-`. Whether `invoke` already accepts a shell prefix still needs a look; if not, that helper has to grow that argument.